The thumbnail grid tests are long, repetitive and fragile. They pin many pixel values that depend on the platform and font: the font height, exact cell sizes, the scroll bar's full geometry, a resize to a hard-coded width. Each layout situation also repeats the same checks by hand. I want the tests to cover the behaviour that matters in compact, table-driven form: column and row counts, scroll range, when the scroll bar appears, surface width, hit testing, fitting and rounding. I also want a few edge cases that are not checked today, and failures should say which case broke.

Today the grid's layout is spread over three tests. MediumGeometryColumnsRowsAndRange asserts FontHeight 12, CellWidth 144, CellHeight 188, RowStep 196 and ScrollIncrement 8. It then checks the scroll bar rectangle as QRect(600, 0, 21, 400) and resizes to 621 by 600 to see the bar hide. NarrowSurfaceKeepsOneColumnAndSmallSizes repeats that pattern for a 100-wide surface and for 96-pixel thumbnails. SurfaceTakesTheFullWidthOnlyWithoutItems toggles the count between 2 and 0 and checks widths of 600 and 621. Much of this is incidental. A font height of 12 and a 21-pixel bar hold only on one system, and the literal 621 hides the fact that it means surface plus scroll bar.

What the tests should pin is a relation, not a number. For a given surface, height, thumbnail size and count, I want the number of columns and rows, the scroll range equal to RowStep times Rows, whether the bar is visible, and the surface width. The width should be the requested one while there are items, and that width plus the view's scroll-bar width while there are none. A table of cases states this once and runs every check against every row. I could simply delete the brittle asserts, but then the narrow-surface and small-thumbnail coverage would go too, so those become rows in the table. I keep one concrete CellRect(4) and the LastVisible formula as a single anchor on real cell placement.

The table should add edge cases. Seven items in three columns leave a partly filled last row, and it still counts as a row. Six items give exactly two rows that fit within 400, so no bar appears. A surface narrower than a cell keeps one column. Zero items give zero rows, no bar and a widened surface, yet Columns still reports a value, and the case records it. The column, row and scroll-bar EXPECTs stream the count so a failure names its row.

Hit testing gets the same treatment: a table of points and expected cells. It covers both edges of cell 0, the column step that starts the gap, gaps beside and above cells, and cell 4. I add x = 599, which lies past the third column, to confirm that the empty strip at the right never maps to a nonexistent cell. The selection part has redundant checks: Selected after SetSelected(6), then again after 7, then after 100. One out-of-range call at Count is enough. The Item(2)->Info size check has little to do with selection, so it goes.

For the fit helpers, FitRect cases go into a table. I compare the zero-width picture against QRect(0, 0, 0, 0) rather than just isEmpty, which pins the exact result. The two FitImageControl cases keep their arithmetic comments. RoundHalfEven gets 0.4 and 0.6 next to the tie cases, so ordinary rounding is covered and not only the ties.

The same trimming applies in the neighbouring suites. In the cache tests I drop the log-capture assertions on exact Japanese log text, the ThFileTime length, the hit-bitmap pointer identity, and the refresh test built around log lines. The main-window test sheds its pixel sizes of buttons and its menu texts. The panel check becomes a font-relative bound, and the index-line tests likewise move to tables. None of this changes production code.